Results can be saved as text or sent to a printer, and nothing else. Users want three more ways to get results out. They want the results table of a window as a CSV file for a spreadsheet. They want the printout as a PDF file. They want a print preview before using paper.

Printed pages also carry no heading, date or page numbers, so loose sheets are hard to match up. Every page from print, preview and PDF should show the window's title with today's date at the top and "Page N of M" at the foot. Paper should be A4, or Letter where the locale uses it.

Printing works like this now. `sourceWindow` finds the active results window for a command. `printCopy` hands that window's `resultsPrintLines()` to `printDocument(printer, lines)`, which lays out lines in a fixed font and breaks pages. Saving goes through `ResultsFile`, which writes a whole file through `QSaveFile` or nothing at all. No page carries a heading or a page count. There is also no way to get a table as CSV, a printout as a file, or a look at pages before printing.

I want one layout for print, preview and PDF. So `printDocument` takes a third argument, the heading. Its contract then covers the heading at the top of each page's printable area, "Page N of M" at the foot, and a floor on margins. A small `headingOf` builds the heading from `resultsTitle()` and today's date. The date comes from `QLocale::system()` in short format, through a `ResultsLayout::pageHeading` that I still need to write. For the pages the program makes itself, `setLocalePaper` picks Letter when `ResultsLayout::usesLetterPaper` says the locale uses it, and A4 otherwise. A real printer keeps whatever the print dialog chose.

The obvious way to export a PDF is to point `QPrinter::setOutputFileName` at the path the user chose. I don't want that. A failure part way through would leave a broken file there, and every other result file is written whole or not at all. Instead, `pdfOf` prints into a `QTemporaryDir`, reads the bytes back, and passes them on. That needs a byte-level save. I'm splitting `writeBytes` out of `writeLines` and adding a `ResultsFile::saveBytes` beside `save`, taking a composer that returns optional bytes. Errors from the temporary folder, the printing or the read-back go out through the existing `printFailed` message. The PDF is built once under a `BusyPointer`, and its composer just returns those bytes.

CSV export needs a `resultsTable()` on `ResultsSource`, plus a `Csv::document` that turns the table into bytes; both still need writing. A window with no table gets the `unsupported` message for the Save command. The composer checks the window again at write time through the `QPointer`, the same way text saving does.

The save dialog and the preview are modal, and a results window can close or empty while one is open. In `exportPdf` I take the `nothingToPrint` message before showing the dialog. Afterwards `resultsOf(window)` may be null, and I couldn't ask it for the message then. If the window is gone or has no results, the user gets that message. In `printPreview` I check `hasResults` before opening, so an empty window gets its usual message rather than a blank preview. The `paintRequested` handler looks the window up again every time, because the preview lays pages out again on page setup and on printing from it. If the window has gone, it draws nothing. The dialog gets the object name "PrintPreview" and a title ending in the window's trimmed title.

Tests should pin down several things. Each printed page carries the title and date heading and a correct "Page N of M". Existing print checks need a helper that strips heading and footer before comparing body lines, probably a `pdfBodyLines`. A CSV export of a table window should produce the expected text, and a window without a table should get the unsupported message. A PDF export should produce a readable PDF with the same body lines as a print. Closing the window while the save dialog is open should give the nothing-to-print message and leave no file. The preview should open under its object name only when there are results.